When the chart font setting resolves to something that is not a regular file, for example a named pipe, FreeType opens it by name and loading the font hangs forever. A very large file is also accepted. The font setting should fail fast, with a clear message naming the setting, when the path is not a regular file of sane size.

Today Font::Font resolves the setting to found.path and passes that straight to FT_New_Face. FreeType opens the path itself. If the path is a FIFO, the open blocks waiting for a writer and the program never returns. Nothing checks the path's kind or size first. The picture reader and the text file reading now go through the shared text::InputFile helper, which refuses non-regular and oversized files. So I want the same guard here.

I can't hand FreeType an InputFile, because FT_New_Face wants a name. Reading the whole font into memory for FT_New_Memory_Face would mean owning a large buffer for the face's lifetime. Instead I'll call text::check_input_file(found.path, limit) just before FT_New_Face. That leaves a small window in which the file could be swapped after the check, but it covers the realistic case.

I'll set the limit at 256 MiB, well above even large CJK collections, which run to some tens of MiB. Any runtime_error from the check gets rewrapped with font_error so the message still names the setting. Tests should cover three cases: a FIFO as the font path fails promptly instead of hanging, a directory is refused, and a normal font still loads.